A knob in a plugin's view cannot yet be given a MIDI controller by learning. The user should be able to choose "MIDI Learn" on a knob and then turn a hardware controller, and the knob should take that controller. Its value should move the knob at once and from then on. Data entry after an RPN or NRPN selection should bind the knob to that (N)RPN, not to plain data entry.

Right now ug_midi_automator::OnMidiData scales an incoming controller value to a normalised float. It then walks parent->controller_lists for that controller and hands the value to the patch controllers, but nothing ever picks up a waiting control. The container is getting a learning_control pointer that ug_control sets when the GUI sends a learn request. So when a controller arrives and a control is waiting, I take the learn step before dispatching through the lists. Since the control has just moved into the right list, the same message already moves the knob, and the test checks exactly that. The learn step dynamic_casts learning_control to ug_control, clears it, and calls LearnController. That call reassigns the lists and tells the document.

The tricky case is data entry. If an RPN or NRPN was selected, data entry really belongs to that number. In that case I pass kRpnMsb or kNrpnMsb with rpn_ or nrpn_, and RPN wins when both are set. Otherwise the control takes the plain controller and keeps its current nrpn(). The test should pin down that the knob is bound to the learned controller, that learn mode ends, that the knob's value follows the controller at once, that other controllers leave it alone, and that after forgetting the controller it stops following.